A programming run does not react well when things go wrong mid-way. A Ctrl-C or quit request sits out whatever wait the modem is in. An unplugged modem goes unreported. Raw internal error texts reach the user's log. The run should stop promptly, say when the device was lost, and show users readable messages.

Today PerformProgrammingRun switches baud, runs the procedure through RunProcedure, closes the port and logs success or failure. When the procedure throws, RunProcedure logs error.what() as is, so an English internal message can land in the user's log next to the Russian lines. The channel's waits know nothing of Host.QuitRequested(), so an interrupt has to outlast the current wait. A device that disappears just shows up as a generic failure. My plan is to hook the channel's StopRequested to the host's quit flag for the length of the run only, using a small RAII guard so the hook is cleared on every exit, including throws. After ClosePort I check HungUp() on the TComm32 and log the port by name.

For errors I add ErrorLine. It passes an error's text through when the text contains Cyrillic, since those texts are written for the user. Anything else becomes a general "internal error" line, and the original goes to qWarning for developers. That heuristic is crude but needs no change to the exception types.

The header comment should describe the new stop behaviour. Tests should show that Ctrl-C during a modem-silent wait ends promptly and sends nothing more. They should also cover a handler error reaching both the box and the log as the same readable line.